The `korvanectl password` command, like the other admin subcommands, prints its usage error and its password prompt as English text written straight into the code. These messages cannot be translated and do not follow the string handling the rest of the product uses. The usage error and both forms of the prompt should come from the product's translatable text resources, so a localized build shows them in the user's language.

Today `RunPassword` throws a `UsageError` with a literal sentence when no device is named. It then builds its prompt by hand: "administrator password of " followed by either the escaped device name or a count and "devices", and appends ": " before passing the prompt to `Terminal::ReadSecret`. That concatenation is the real obstacle. Word order and punctuation are fixed in code, so a translator has nothing to work with.

I will route these strings through `Message` with ids in `Zelt::Text`, as the approve, remove, add and firmware commands are being converted. The "needs devices" error becomes one shared `CliNeedsDevices` text with the command name as a parameter rather than one string per command. Single-device and multi-device prompts get separate texts, `CliPasswordPrompt` and `CliPasswordPromptForCount`, so plural handling belongs to the translation. The prompt text must then carry its own trailing ": ", so I stop appending it at the call site. I need to check that the resource string keeps that separator, or the cursor will butt against the text. The device name stays escaped before substitution. The `--show` path reads nothing and is unaffected. A test should pin the usage error for an empty argument list, and the exact prompt for one device versus several.